The program only works when started from the folder that holds its `types` directory and `version` file, because those are found relative to the working directory. When it is installed (for example under /usr/share/pellworth), it should find those data files there. Release files named in the descriptions should resolve against that same location.

Today the registry is built with the literal `L"types"`, the version file is read as `"version"`, and `LoadReleaseTable` keeps every filename from the release descriptions as written. So a relative name like `fe.bin` or `types/TARN/tarn.xml` only works from the working directory. I plan to resolve the types directory and the version file through a data-directory lookup. The registry then derives the directory that holds `types`, and the engine hands it to `LoadReleaseTable`. This is better than changing the process working directory, because setup files stay under the operator's own folder. That folder also becomes the file dialog's default when there is no last folder.

Deriving the parent needs care with edge cases. `types` and `types/` give the empty string, which means the working directory. Trailing separators such as `/opt/p/types//` are stripped. `/types` gives `/`. `a/b/types` gives `a/b`. In the release table, absolute names and empty names stay unchanged. A test should pin down each of these parent-directory cases.